In the mixer panel, a screen reader cannot make sense of the automation, transport and metronome/cymbal switches. The automation buttons read only as "Off" and "On/Write", and the crash cymbal switch reads as its shouty caption. None of the latching buttons (automation off/on, play, metronome, crash cymbal) says whether it is currently on or off. Blind users need each of these controls to announce a clear name and its pressed state, so they can tell what it does and whether it is engaged.

In `layoutPanel` the mixer builds these buttons with `switchButton` or as plain `VXButton`s, then gives each a frame and a help string through `setHelp`. The help text is for tooltips and hints. The accessible name probably comes from the visible title. That gives "Off", "On/Write" and "CRASH CYM", which mean nothing out of context. Nothing marks these buttons as toggles either, so assistive tech probably sees them as ordinary push buttons with no checked state. Play, metronome, the cymbal switch and the two automation switches all latch, so their state is the useful part.

Elsewhere this work is already taking shape. `VXButton` gains `setToggle` and `setAccessibleName`, and the mix sliders' mute/solo and the editor's keyboard button are being marked as toggles. I'll follow the same pattern here. Off and On/Write get names that say what they switch: "Block-by-block levels off" and "Block-by-block levels on". The cymbal switch reuses its help wording, "Crash cymbal after fills", as its name. All five latching buttons get `setToggle(true)`. The metronome and play buttons already have sensible help text and icons. I'm leaving their names alone unless their current name turns out to be empty, which I still need to check. Rewind is a one-shot action, so it stays a plain button. Relabelling the visible captions would be the wrong fix, because the short uppercase styling is intentional.

I should check that `VXButton` reports its checked state from its Selected state. If so, the two automation switches will each report their own state as the selection flips between them. A test should confirm that each of these buttons exposes the expected name and role. It should also flip the selection and assert the accessible checked state follows: toggling play, and switching automation on, should move the checked state to the right button.